The game tests drive the real screens on the wall clock, scaled so that one game minute takes 120 ms. They are slow, timing-dependent and can differ from run to run. When a scripted step's condition never comes true, the test hangs with no hint of which step stalled or what the game was doing. Message boxes cannot be answered as part of a script, and failed QString comparisons print as byte dumps. I want the test player to run the game deterministically in game time and give each step a deadline. A missed deadline should fail at once with a readable account of the game's state.

Right now Player is a QObject with a QTimer that fires every 3 ms and posts a Poll. Poll clicks Label1 whenever Label3 reads 「クリックしてください」, recording each clicked text once, and then tries the queued steps. Because the polls run inside nested waits, a step can start a scene that itself waits. A test finishes by spinning until Done(), meaning no steps remain and none are running. Everything moves on real time. ui::Timer and ui::Sleep scale their intervals through TimeScale, and BeginTestGame sets one game minute to 120 ms. So every test costs wall time, races the machine's speed, and never stops on a condition that never comes true.

The fix is to let the game run on a virtual clock under test and have the player act only when the program is idle, just before the clock jumps to the next due moment. On that clock Timer ticks come from the gametime schedule, Sleep advances the clock, and WaitUntil goes through gametime::RunUntil with a name. So I replace the polling timer with an idle hook, OnIdle(nextDue). It clicks through waiting lines and runs the next step whose condition holds. It also checks deadlines against nextDue, so a deadline fails as soon as the clock would pass it and never after a real wait. I considered keeping the QTimer poll and just shrinking the time scale, but the behaviour would still depend on the machine and still could not say when a step is overdue.

Deadlines come in two forms. Seconds(s) counts from the moment the step before it ran, which each step keeps in `since`. ByMinute(minute) counts against the campus clock, where 4:35 PM is minute 5. Seconds truncates to whole milliseconds, which is fine at this precision. When a deadline passes, FailTest ends the test at once and reports the step's name, the waits running and the game time. That is why Then now takes a `what` description, and why Run takes a name, a done condition and its own deadline instead of an open-ended Done() loop. Then and Now return the player so a script can chain. A seed argument feeds the game's random source, so two runs of one test match.

Message boxes need the same treatment. MsgBox used exec(), a nested loop outside game time. It now shows the box modally and waits through WaitUntil, so the clock keeps going. The player gets Answer(button, deadline) and records each box's title and text in `boxes` before pressing the button. Auto-click becomes a plain public flag, still on by default. ClickThrough must still avoid recording a text twice while a modal window holds the click back. For that, driver::Click reports false when the active modal window is not the control's own.

The driver functions are declared in this header under namespace driver, and their implementation moves into the player's source file. Every call site that included the old driver header probably needs updating. I also add a PrintTo for QString so GoogleTest prints text. Player owns a hook into the game loop, so copying it makes no sense and I delete copy and assignment. The destructor has to unhook it. The BeginTestGame comment loses the 120 ms remark, because time scaling is gone.

Tests should pin down a few things. A step whose condition never holds must fail at its deadline in game time, naming that step, and must not hang. Seconds should count from the previous step and ByMinute from the campus clock. A message box should be answered with the chosen button and its title and text recorded. Two runs with the same seed should click through the same lines in the same order.